In the colour palette, dragging or holding the mouse on an R, G or B scroll bar should record exactly one "palette change" undo step when the button is let go. At present, holding an arrow or the track while it auto-repeats records a step per repeat, and the bar's other input paths can change the colour without proper undo. Undo should restore the entry and move the bars back.

Right now each channel bar is a plain QScrollBar. Undo steps come from two connections: sliderReleased, and actionTriggered for any action other than SliderMove, where the step is deferred with a zero-delay QTimer. A held press on the track or an arrow auto-repeats, and each repeat is a page or single-step action, so one gesture records many steps. The wheel and the built-in context menu are other ways to move the value. The wheel probably goes through SliderMove and records nothing. The menu's jumps do not fit the idea of a mouse scroll that ends on release.

I want to key the step to the mouse gesture itself, not to slider actions. A small QScrollBar subclass can note on press whether the press grabbed the thumb or started a repeat action. A right button does neither. On release, once no buttons remain held, it emits a ScrollEnded signal, and the palette records one step on that signal. The subclass also ignores the wheel, turns off the context menu, and takes over the range, page and single-step values and the NoFocus policy from the constructor loop; with the step keyed to ScrollEnded, the QTimer is no longer needed. The test should press on the track and check that the colour changes at once while history stays put. It should then trigger another page step and check that release records exactly one step. It should also check that a right click and a wheel change nothing, and that undo resets both the entry and the bar.